When a picture box repeats a paint that depends only on its size and inputs, the cached shortcut works only if the box still shows that paint's output. If the same inputs and size were painted lately from the same starting drawing, the work is redone anyway. That paint's result should be reused instead of drawing again.

Today the inputs-taking PaintScope constructor notes the box size, sets repeatablePaint_ and clears lastPaintShown_. On destruction lastPaintShown_ is set again if the paint was repeatable. done() can be true only when the box still shows exactly what the last such paint drew. Once any other paint intervenes, an identical paint from an identical starting drawing runs again. I want to remember completed paints, keyed by inputs, size, the drawn size and the current drawing. On a hit, the scope copies the stored drawing and drawn size into the box, marks paintChanged_ if the stored paint drew, and reports done. The scope therefore needs a record_ handle for the paint being recorded, with 0 meaning none.

The edge cases: I skip recording when an exception is in flight at construction. I keep the result only when the scope ends without an exception and the box is still the size it started at. The header comment on done() has to describe the new case too. A test should pin down two things. A repeat paint from the same starting drawing must replay, including the paintChanged_ flag. A paint whose size changed mid-way, or that threw, must not be remembered.